The server's room check only answers whether a fixed record's worth (16 KiB) would go out without waiting, whatever the real frame size. Frames sent after login must never wait for a device that stopped reading, so the check has to answer for the actual size about to be written.

Today Conn::HasRoomToWrite() takes no argument and defaults to true, and FdConn and streamConn each compare against their own guess of a write. FdConn checks its kernel-derived budget against kRoomPerWrite (20 KiB, a TLS record with overhead). streamConn adds kChunkBytes to what is queued and unacked. TlsConn simply forwards. That is fine for relayed datagrams that get dropped, but the plan is for Send to queue instead of blocking when there is no room. For that, the caller needs to ask about the exact bytes it holds, since a frame can be larger than one record. So I am giving the virtual a size parameter and keeping the default of true for connections that cannot tell.

TlsConn has to add its per-record overhead, 32 bytes for each full 16 KiB record and for one more, before asking the raw connection. FdConn compares against the requested size and drops its constant. streamConn uses the size in place of kChunkBytes. Peer, ServerSession and the test ChokableConn need the same signature. A test should choke a connection and check that Send returns without waiting.